Saving over an existing file can leave the new file more open than the old one was. The old file's ACL and extended attributes are lost, the set-user-ID and set-group-ID bits are carried over, and when the group cannot be kept, the group bits apply to the saver's group. The save also deletes leftover temporary files that belong to other users. When several names in a folder look alike to the file dialog, a third file is written and reported as saved. Saves should never widen who can use a file, should say when the mode could not be kept, and should refuse ambiguous names.

Today `replaceFileContent` writes to a hidden temporary file, renames it over the old file and syncs the folder. Before the rename it tries to copy the old file's owner, group and mode, and it ignores any failure. `removeLeftovers` deletes any old, unlocked temporary file of the right shape, whoever owns it. `systemPathOf` maps a dialog's text back to bytes. When two entries read the same, it falls back to the text's own encoding, so the save quietly makes a new file. The caller cannot tell that this happened, and cannot tell that a name was matched only by how it reads.

What causes this is that "same mode" does not mean "same access". On a file with an ACL, the group bits of st_mode are the ACL's mask, and the ACL itself travels as the `system.posix_acl_access` extended attribute, which we never copy. I will copy the extended attributes the process may set, and the ACL is one of them. I will skip `security.capability`, which grants privileges much as set-user-ID does, and IMA/EVM values, which belong to the old bytes. I will drop the set-user-ID and set-group-ID bits. Where the ACL cannot be set, I narrow the group bits to the ACL's owning-group entry. I read that entry from the attribute's binary form, and an ACL I cannot parse gives no rights. Where the group cannot be kept, the group bits get no more than others had. I could hand this to libacl, but parsing one fixed little-endian layout costs less than a new dependency. An optional `note` out-parameter tells the user when the mode itself could not be set. Callers that pass nothing keep working.

For the dialog, a `ShownPath` result from `resolveShownPath` carries the path, a `lookAlike` flag and a `refusal` text. The save dialog can then ask before replacing a look-alike entry, and it can refuse when several entries match. `systemPathOf` stays as the path alone. Leftover removal also checks `st_uid` against `geteuid()`. The UI seam probably needs its save path reworked to use these.

The tests need a seam for the attribute call, `setAttributeForTests`, modeled on `setSyncForTests`. Then a test can make the ACL fail to apply and check that the group bits are narrowed. Tests should also check that set-user-ID is stripped, that capability attributes are not copied, that another user's leftover stays in place, and that `lookAlike` and the exact refusal message come out for one and for two matching entries.